The test that covers opening a file over a loaded model only checks the "Yes" answer. The Cancel and No answers are checked in a separate loading test that calls the open routine directly, not through the main frame's command. The save question therefore has its three outcomes spread over two files and two entry points. Several test files also each define their own do-nothing frame host. The goal is one test that drives the real open command and covers all three answers, and one shared quiet host for every test that needs one.

Right now the saving test fixture declares a private NullHost with empty layoutChanged, grabSplitPointer and closeWindow. The command-walk, snapshot and companion tests each carry a near copy of it. The command-walk one also counts closes. I'll move these into one shared quiet_host.h and include it here. What that header finally holds, including whether it keeps the close counter, still needs a look so the command walk keeps working.

The existing AnsweringYesBeforeOpeningSavesTheCurrentModel test loads first.md2, edits stCoords[1], answers Yes to kSaveMeshQuestion when command 32772 runs, and checks that the file on disk equals the edited bytes. Cancel and No are covered elsewhere by OpenCommand.AsksBeforeReplacingALoadedModel through openModelCommand, which skips the frame. I'd rather have one test, renamed to OpeningOverALoadedModelAsksToSaveIt, that loops over Cancel, No and Yes. Each pass goes through runCommand on the frame. The loading-side test can then go.

The loop has some traps. After No, second.md2 is loaded, so before the Yes pass I have to reopen first.md2 from its original bytes. I capture those bytes as `before` right after the first open. Each pass re-applies the stCoords edit, clears platform.messages, queues the file answer again and sets a single message answer. I take `edited` once from written() after the first edit. The reopened file holds the same bytes and gets the same edit, so Yes should still write `edited`.

Each pass checks the same things. Exactly one message appears, kSaveMeshQuestion. Its buttons are YesNoCancel. triangleCount is 2 after Cancel, because the first model stays, and 6 after No or Yes. The first file on disk is unchanged except after Yes, when it equals `edited`. This pins down that Cancel aborts the open, No drops the edit without writing, and Yes saves before replacing.